Starting and ending a monitoring session needs shared library support that is missing today. Three things are needed. First, the "Collected Data Points" count and the "Duration" in a session's Session_Information.txt must be kept up to date without losing writes when another process ends the session at the same moment. Second, a finished session folder must be archived in the background, without the daemon staying inside an edge storage. Third, a path must be recognisable as a real session folder. Without these, the begin and end session programs cannot keep session records consistent or archives tidy.

The file handler can already snapshot server reports and report their size. It has nothing for the session information file, for archiving a session folder, or for deciding whether a path is a session folder. The new begin_monitor_session and end_monitor_session programs work on exactly those things. The begin program writes Session_Information.txt into the new folder, which is named from a "%Y%m%d_%H_%M_%S" timestamp under either the localdata directory or a Trelvik_<serial> folder on an edge storage.

The information file is the delicate part. Ending a session in another process and a periodic counter update could both read the file, change it and write it back, and then one result would overwrite the other. I hold a FileLock on the session folder for the whole read-modify-write and write the result with atomic_replace. That way a reader never sees a half-written file, and the two writers take turns. Truncating and rewriting the file in place would be simpler, but it leaves an empty or partial file if anything fails midway. I reject field names over 1000 characters before taking the lock. If the file cannot be opened, I log at debug level and clear errno, because a session that has no file yet is not an error worth reporting loudly.

I keep the text rewrite pure, in session_info_rewrite, so it can be tested without files. It walks the text line by line and keeps every line verbatim unless the line starts with "<field>: " and the callback returns a value. If no line was replaced, it appends the field with its default. The callback receives the rest of the line including its line ending, so both parsers have to tolerate trailing "\r\n". update_data_points reads the number the way strtoul would, so blanks or no digits count as 0, and it increments as a 32-bit value that wraps. update_duration parses "%u Days %u hours %u minutes" and adds one minute, carrying into hours and days. If the duration cannot be parsed, it returns nothing, which leaves the line untouched.

For archiving, zip_session does nothing when a zip process for the same basename is already running. It refuses paths that are not directories or not absolute, and a root basename. It then starts zip in the background from the parent folder, so the archive holds relative paths, and excludes .tmp files. Changing directory and staying there would keep an edge storage busy for the life of the daemon, so I save the current directory with an O_DIRECTORY descriptor and fchdir back to it afterwards. The session name passes through shell_word before it reaches the command line. The function returns 0 only in the already-zipping case and 1 otherwise, and callers probably need a look to confirm they expect that.

is_monitory_dir accepts a path under the localdata directory, compared without its final slash, or under the storage root with "Trelvik" in it. It rejects any "/..", requires an existing directory, and requires a 17-character basename that parses as the timestamp pattern. The parsed fields must fall within loose bounds: a four-digit year, month up to 12, day up to 31, hour up to 24, minute and second up to 60.

Tests should target the pure pieces. They should cover replacing an existing field, appending the default when the field is absent, keeping other lines and their "\r\n" endings byte for byte, and leaving an unparsable duration alone. They should pin the wrap from 4294967295 to 0 and the carry from 0 Days 23 hours 59 minutes to 1 Days 0 hours 0 minutes. They should also cover accepted and rejected basenames for is_monitory_dir, including wrong lengths and "/..". The header needs declarations for the new functions and the value_callback type, which still needs a look.